Code that writes through our file-replacing routine keeps hand-building hidden file names that sit beside the file being replaced. Other places now need such a hidden neighbour too. It must land beside the real file when the path is a link, and follow the same naming.

Right now writeFileReplacing builds its temp name inline. It joins folderOf(target), a "/." prefix, nameOf(target) and the ".tmp-<pid>-" suffix. Anything else that wants a hidden file next to the replaced file would have to copy that. A copy that works from the raw path instead of replacedFile would put the file beside the link rather than the real file. It would then lose the single-folder rename that the comment relies on. So I want one function beside replacedFile that resolves the path and builds the "." + name + suffix form. I'll declare it in the header so other callers can pass the user's path directly.

writeFileReplacing can then call it with its existing suffix. Its target is probably already resolved, so the helper resolves it a second time. I need to check that replacedFile returns an already resolved path unchanged, including when the file does not exist yet. Tests should pin down three cases. Through a link, the sibling lands in the link target's folder with a leading dot and the suffix after the name. A path with '\' gives '/'-separated output. Temp files keep the same naming as before.